Tests of the drive model cannot control time. WallClockMs always reads the system clock, so long operations advance on real time and tests that check their progress must sleep or race. Tests need a way to hold and step the clock deterministically for the whole process.

Right now WallClockMs returns milliseconds since the epoch straight from system_clock. Every start and end time of a long operation, and the check for hand edits, flows through it. A test therefore cannot pin the time between start and completion. I want one process-wide hook: a plain function pointer that, when set, WallClockMs calls instead of the system clock. Passing nullptr restores the real clock. I store the pointer in a std::atomic, storing with release and loading with acquire, so a worker thread that reads the clock sees a consistent hook. A plain function pointer, not std::function, keeps the atomic lock-free and the hook cheap. That means the test helper cannot use a capturing lambda, so its fake time has to live in a static atomic.

The header declares TestClock and SetTestClock next to WallClockMs and documents what they do. For tests, a FrozenClock fixture freezes the time at construction, Advance moves it on, and the destructor clears the hook. Tests should check that an operation does not progress without Advance, that it completes once enough time is advanced, and that clearing the hook gives real time back.